The block formatting passes have become awkward to maintain. Two of them, the heading-after-empty-line pass and the paragraph pass, each carry their own copy of the same logic for spotting a blank-only line in CR LF text, so a fix to one can silently miss the other. Every pass also comes in two forms, one with a pass context and one without, and the section formatter takes its context differently from the passes it calls. Includes pull in a broad scanner header. I want one consistent entry point per pass, no duplicated line tracking and narrower includes, with the output staying exactly the same.

Right now FormatHeadingsAfterEmptyLines and FormatParagraphs each run a hand-written state machine with InLine, AfterCr, LineStart and EmptyLineCr. The transitions are the same in both. A CR moves to AfterCr. An LF after it starts a line. Blanks keep LineStart. A CR at line start moves to EmptyLineCr. In EmptyLineCr, a CR goes back to AfterCr, and anything else but an LF drops back to InLine. The passes differ only in what they do on the LF that closes an empty line: the heading pass goes to AfterEmptyLine, and the paragraph pass inserts the "@p" mark and returns to InLine. Keeping two copies of this in step is the real problem.

I'll move that machine into a small class in an anonymous namespace. It takes one character and answers whether that character is the LF ending an empty line. It also says whether it is inside a line, so the callers can still jump ahead with FindAnyOf to the next CR. The heading pass then needs only three outer states: Lines, AfterEmptyLine and Candidate. On a CR, Candidate must hand control back as if that CR had just been read, because the break can begin the next empty line. On a colon it hands back as if inside a line. So the class needs two setters for those cases. I could have given the class a callback for the "empty line ended" moment, but a boolean return keeps the walk loop in each pass, where the skipping and the rewriter already live.

Some edge cases must keep their behaviour. CR CR LF still counts as a line break, because AfterCr stays put on a second CR. The line right after an empty line is never treated as empty itself, since the tracker is back in InLine after reporting. In the paragraph pass this is what the comment about the mark relies on: the inserted mark goes into the rewriter, not into the text being walked. The fast skip in the heading pass may only fire when the outer state is Lines and the tracker is in a line. Otherwise AfterEmptyLine would skip the very character that starts a candidate. The paragraph mark string becomes the shared marker constant from the markers header rather than a local static.

The context-less overloads of FormatHighlightedText, FormatHeadingsAfterEmptyLines and FormatParagraphs go away, as do those of the list passes. FormatSectionText loses both its context-less form and its reference form and takes a PassContext pointer like everything it calls. The old one-argument form built a default PassContext. Callers that used it now have to pass a context or nullptr, and I still need to check each caller, probably including the source parser. I also need to check whether a null context changes any yielding behaviour they relied on. The header declarations must shrink to match.

The comment_scanner include gives way to lists.h, markers.h, pass_context.h and text_search.h, which are what this file actually uses. The lists source and the tag translation source get the same treatment. While I'm here, the switch statements move to case labels level with the switch, matching the other files. This is whitespace only, and the case bodies in FormatHighlightedText keep their logic.

Tests should show both passes give identical output before and after. They should cover empty lines with spaces or tabs, CR CR LF sequences, and several empty lines in a row. They should cover a heading candidate ending with a colon, and a candidate line without a colon followed by an empty line and then a real heading. They should include text that ends while a candidate is open. FormatSectionText should give the same result with a context as with nullptr.